When a song or stem path points at a named pipe, a device or a folder instead of a real file, opening it for analysis can hang, because opening a pipe blocks until something writes to it. Song and stem reading should refuse anything that is not a regular file. Tests also need a way to substitute how an analysis opens its reader, and the check for WAV/AIFF headers that claim more audio than the file holds should be reusable outside the source-file check.

Today the registry only registers formats, and each caller builds a manager and calls createReaderFor on the file directly. The processor's source check decides whether a path exists with existsAsFile, which does not tell a regular file from a named pipe. Opening a pipe blocks until a writer appears, so a path that turned into a pipe stalls whichever thread reads it. The processor also has inline logic that compares a WAV/AIFF reader's claimed length against the bytes the file can hold. I want one gatekeeper: openRegularFile checks RegularFile::isRegular before it touches the file, and returns null otherwise. Every reader the processor and the default opener make goes through it, so those callers do not skip the check. defaultOpener bundles a fresh manager with openRegularFile behind a ReaderOpener std::function, so the BPM analyser can hold an opener that a test replaces.

I am moving the length check into claimsMoreThanStored so the processor and the analysers share it. It applies only to the WAV and AIFF format names. It computes bytes per frame from channels and bits rounded up to whole bytes, and it guards against a zero divisor. Tests should cover these cases: a pipe and a folder return null without blocking, a truncated WAV is flagged, and an intact one is not.